In the CLI's text output, file names go to the terminal exactly as they are. A name with a line break can fake extra "old -> new" lines in the preview or extra lines in the failure list after "Renamed …". A name with an escape sequence can drive the terminal. This affects both the preview and the failure list. Control characters and backslashes in names should show as visible escapes, the way `ls -b` shows them, and ordinary text, including non-ASCII letters, should stay readable. Separately, a failed preset save should exit with status 1, not 2.

Right now `printPreview` builds its text output by joining `plan.originalName`, " -> " and `plan.newName` with raw byte concatenation. `applyChangedPlans` writes `failure.originalName` straight to `std::cout` too. Nothing stands between a name's bytes and the terminal. A newline inside a name splits one entry into what looks like two. An ESC or a C1 control starts a terminal sequence. Elsewhere the regex template rewrite now strips C0 controls and DEL from the names it produces. That doesn't cover names that already exist on disk, though, so escaping has to happen at output.

I'm adding one helper in the anonymous namespace that returns an escaped copy of a name. I'll route the preview lines and the failure lines through it. The JSON branch of `printPreview` stays as it is, since its writer probably already escapes strings; that's worth a quick check. I'm following `ls -b` conventions. Backslash becomes a doubled backslash, so the output can't be misread. Newline, carriage return and tab get their short escapes. Every other byte below 0x20, and 0x7F, becomes a three-digit octal escape. Everything else passes through unchanged, so UTF-8 names stay readable.

The tricky part is C1. Some terminals act on U+0080 to U+009F; U+009B, for example, starts a control sequence. In UTF-8 these are the byte 0xC2 followed by a byte in 0x80 to 0x9F. I'll only treat that pair as C1 when the second byte really is in that range and exists. When it is C1, both bytes get octal escapes and the index skips the second byte. A lone 0xC2 at the end of the name, or 0xC2 before some other byte, passes through as is. I deliberately avoid escaping all high bytes, which would make every non-ASCII name unreadable. I also want to look at the failure reason text later.

Separately, a failure in `saveAsPreset` should return 1 instead of 2, to match the exit status wanted for that case. Tests should pin down these cases:
- a name with "\n" previews as a single line containing a literal backslash-n
- ESC shows as \033 and DEL as \177
- a backslash is doubled
- U+009B becomes \302\233
- a name like "é.jpg" comes out byte-for-byte unchanged
- a trailing lone 0xC2 doesn't read past the end of the name
- a failed rename whose name contains a newline prints exactly one failure line